When the data folders (Template and the others) cannot be made beside the program, the message only names the folder. It does not say why, and it gives no help when the cause is that the user running the program may not write in its folder, which is common when the program is installed in a protected location. The message should name the folder, add the system's reason in parentheses, and, when writing is refused, tell the user to get write permission on the program's folder. The settings test should check the exact text in both cases.

Today the settings test for CreateDataFolders points AppPath at a "missing/parent/" folder and only checks that the call fails and that the error mentions "Template". That is too loose to pin down the wording I want. The message should name the full path, give the system's reason from strerror in full-width parentheses, and, for a folder this user cannot write, end with a line advising the user to get write permission on the program's folder. A missing parent gets the reason with no advice.

To meet an unwritable folder for real I need a helper that works for both root and ordinary users. Root ignores file modes, so for root I use a small tmpfs remounted read-only, which gives EROFS. For anyone else I use a temporary folder with its write bit cleared, which gives EACCES. Its Errno() tells the test which reason to expect. When root cannot mount, Path() is empty, so the case's appPath becomes "/" and the test skips that case instead of failing.

I drive both cases from one table and compare the whole message with EXPECT_EQ, with the reason text built through QString::fromLocal8Bit(std::strerror(reason)). It needs to match how the production code reports it, which probably also comes from errno. The folder is made unwritable only just before its case, and AppPath is put back at the end. The production side, where CreateDataFolders builds the message, still needs changing to pick the advice by errno. The startup notice for the database gets the same kind of advice for a folder it cannot write.